Three test fixtures (HeldRadiator, FormedState, Radiator) each build the same six-node water radiator model inline, nearly line for line. They differ only in the inlet node type, the starting temperature of the pipe nodes, and whether the inlet has a mass source. Keeping the copies in step is error-prone. The radiator should be defined once and shared, so every fixture builds the same topology.

In this fixture, load_radiator builds a model named "RADIATOR" by hand. Inlet node 101 is 'F' or 'K' depending on `open`, with FM = 0.01 and FR = 60. Nodes 102–105 are plain pipe nodes and 106 is a 'J' node, all at 60 C. Links of gp 1e-2 run along the chain. Boundary node 99 sits at -273.15, and four panel nodes, 61–64, each at -50 C with C = 2000, have gl 5.0 to the fluid nodes 102–105 and gr 0.5 to 99. FormedState repeats this with the downstream pipes at 20 C. Radiator repeats it with a 'K' inlet and no source, then sets FMSOR on the store afterwards.

I'll move the builder into the shared test helpers beside pipe_node. It takes the inlet type, the start temperature of nodes 102–106, and the source rate. It sets FM and FR only when the source is above zero, so Radiator's sourceless inlet keeps its defaults. The inlet itself always starts at 60 C, as in all three copies. I'm choosing parameters over a full builder object because those three values are the only differences. Each fixture then makes a single call, and everything after that (load_run/load_fluid, FINITS, TIMEND, RELXCA) stays where it is. The fixtures' existing assertions on panel temperatures should still pass unchanged. That is the real check that the shared model matches each inline copy.